The keyboard test reaches into the form editing panel and calls its click handler for the no-limit-switch button directly. The panel's handlers are going private. The test should work through the window the way a user does, pressing the button, so it no longer depends on the editor's internals.

In the arrow-key test, the fixture's editor() is called and then SpeedButtonNoKoncevikClick() is invoked directly. That is the only reason the test includes the panel's header. The panel is moving its handlers, including SpeedButtonNoKoncevikClick, into the private section. It keeps only SpeedButton2KoncevikClick public for start-up and exposes the EditedForm interface. Once that happens, the test no longer compiles.

The fixture already has button(name), so I press the tool button named "SpeedButtonNoKoncevik" with click(). The handler then runs through its connected signal, the same path a user's click takes. That also lets me drop the panel include. Making the test a friend class or adding a public hook would only preserve the coupling I want to remove. I still need to check two things: that the button carries exactly that object name, and that it is connected to the private handler. If either is wrong, the bar step stays at its start-up value and the expected values would silently differ. The test should still pin down that each arrow key moves the bar from start to expected after this switch is pressed.